In the event window, each of her lines is drawn twice: once as the visible line and once as a darker copy offset behind it as a shadow. A screen reader exploring the window finds both labels and reads the same text twice. The shadow is only decoration. Screen readers should find each line once, while the window keeps looking as it does now.

Today WindowAccessible only changes the role of a program window to Window. Its children come straight from QAccessibleWidget, so every LabelView built in FormView::build shows up, the shadow copy included. The model has no way to say a label is purely visual. I want a flag on Label that Form2 sets on Label2, the shadow. I would rather not rely on the label's colour or on the fact that its position is offset. Inferring the shadow from those would be fragile.

In the view I can tag the created widget with a dynamic property and have the window's accessible filter out children that carry it. The filter has to be consistent: childCount, child and indexOfChild must all work on the same filtered list. Otherwise a reader asking for the index of a child would get a position in the unfiltered list and walk out of step. The base class still supplies the raw children, and I keep null interfaces and interfaces without an object out of the property check. Rebuilding the list on each call costs a little, but windows have few controls.

Hiding the widget itself is not an option, because the shadow must still paint. Probably the announcement path needs a look too, though the announced flag stays on Label1. A test should build a form with a decorative label and a normal one sharing a caption. It should then check that the window exposes exactly one child with that name and that indexOfChild(child(0)) is 0.